Error descriptions are typed out as string literals at each throw site in the file-association classes. The same number can drift to different wording, and one message is already misspelled ("Dublicate"). Each error number should map to one canonical description, so that messages stay consistent and can be maintained in one place.

Today clsFileType's OutOfRange helper and the null check in AddAction build OrvError with literal text: "Subscript out of range" and "Object variable or With block variable not set". clsAcHandler repeats the same literals and adds "Dublicate Extensions not allowed". The cause is that there is nothing mapping a number to its text within file association. The dispatch code already derives text from the number through an ErrorText lookup, so I'm following that pattern. I'm adding a file-association lookup, FileAssocErrorText, and calling it at every throw site here. The other option, per-file constants for each string, would still let wording drift between files.

The lookup has to cover kErrSubscriptOutOfRange, kErrObjectNotSet and kErrDuplicateExtension. kErrObjectNotSet is leaving the clsFileType header and should probably live in the new file-association errors header, which clsFileType's header will include. Numbers and sources (kSource) stay unchanged. Tests should pin the exact Description(), Number() and Source() values for a null AddAction, an out-of-range index and a duplicate extension. I still need to decide whether the "Dublicate" spelling is kept or corrected.